The grid overlay code makes its screen stamps through free helpers that take the whole editor and report failures through it. Other editor code is moving to a single access path owned by the editor. The grid overlay should use that path too, with the same call sites and the same behaviour.

toggleGridOverlay walks the vertical-line x positions. For each index it stamps the vertical line image at that x with y 0, and the horizontal line image at kHorizontalLineLeft and the matching y. Today each stamp goes through guarded::stampImage, which takes the Editor, the CallSite and the coordinates. Because the stamps invert the pixels, a crossing is inverted twice and keeps what it held, so toggling twice restores the screen. I move both calls onto editor.door.stampImage with exactly the same CallSite values, coordinates and StampLibrary images. Nothing else in the function changes.

Once that is done the guarded_services include is no longer needed here. The undo, listing, cell-erase and quit code move to the same door calls. A test should still pin down two things. First, calling toggleGridOverlay twice leaves the screen byte-identical to the starting screen. Second, a failing stamp still reports GridVLineStamp or GridHLineStamp as its call site.